Every body accessor in the physics world (squares, circles, capsules, surfaces) repeats its own find-or-die lookup, and the surface version spells it out inline. The result is near-identical copies that can drift apart in how a missing key is reported. All of these accessors should report a missing key in the same way, with the message as the box's heading and the bare key as its text, and be kept in one place.

Right now, in this file, getSquare, getCircle and getCapsule each call find on their KeyedStore of unique_ptrs. If the result is null they call a file-local missing helper, which calls fatalErrorWithHeading(key, kind + " with key \"" + key + "\" not found") and then std::abort as an unreachable guard, and otherwise they dereference twice. getSurface, which lives in another file, can't see that anonymous-namespace helper, so it carries its own inline copy of the same message and abort. The argument order already matters: the key goes in the first slot and the message in the second, and the log test pins headed.heading as "Square with key \"k\" not found" with text "k". A copy that swapped them would quietly break that.

I'll put a single template in the shared header, taking a KeyedStore<std::unique_ptr<Record>>&, a kind string and the key, and returning Record&. All four accessors can then use it. A free template in the header is the reasonable choice over a private member, because the surface code is in a different translation unit and the helper needs no access to PhysicsWorld itself. The header will need cstdlib, string and KeyedStore.h. Tests should check that a missing key for each body type ends up in the fatal trap with heading "<Kind> with key \"k\" not found" and text "k", and that present keys still return the stored record.